The crash worker, like other test and tool code in the project, wraps every fixed message in QStringLiteral. This adds noise and pushes the usage line past the width limit, so it has to wrap. Where a literal is only handed on as a QString, a plain string literal should be enough. The worker's error messages should read as plain text on one line each. Every exit code and every message must stay exactly as it is today, because the crash test relies on the worker failing in the same, recognisable way.

Today main in the crash worker returns through fail with a status code and a message: 1 for bad usage, 7 for pupil-roster trouble, 3 when results files cannot be created, 5 when a write fails and 6 when erasing fails. Each message is built with QStringLiteral. These are all error paths that run at most once before the process exits, so compile-time QString construction gains nothing. It only makes the calls longer, and it forces the usage message onto a second line.

I plan to pass plain literals and let them convert to QString. This relies on implicit const char* conversion being allowed in the build, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target. That conversion decodes UTF-8, and every message here is ASCII, so the text fail receives stays byte-for-byte the same. The other option would be to change fail to take const char*. I do not want that: it would alter the helper's contract for any other callers, whereas plain literals work with the existing signature, whatever it is exactly.

Some literals do not fit this pattern. The rename text "Zoë %1" keeps QStringLiteral because it calls .arg, and a raw char array has no such member. The "pupils" comparison keeps QLatin1String, since that is a comparison and not a message. I leave the loop logic, the stamp arithmetic and the per-round dot on stdout alone, because the test's kill timing depends on them. The same tidy-up is going into other test helpers and tools at the same time, with a looser rule: there the curriculum path keeps its QStringLiteral even though it is only handed on to QFile::copy.

Nothing here should change behaviour. The existing crash test should still pin that down: it should check the exit status for bad usage and for each failure path, and if it reads the message text, that text must match exactly. A build with the conversion disabled would reject these calls outright, so a clean compile of the worker is part of the check.